If a tree is grown by hand with a negative label, the decoder takes later chunks onto it anyway. It should refuse such a tree up front, with or without scorers, and leave it untouched. A negative label reads as a root marker or reaches the scorers' text lookup.

Today a root remembers only the largest label id its tree has held through `note_label`, which clamps with `std::max`. `check_chunk` refuses a chunk only when that largest label is at least 0 and not below the scorer's alphabet size. A negative label such as -5, planted with `get_path_trie` and noted, leaves `largest_label` where it was, so the check passes. It passes again when no scorer is given. Decoding then treats the label like a root character, or the scorers try to turn it into text. I could keep the smallest label next to the largest, but all I need to know is whether any negative label was ever held. So I will keep a flag, set it in `note_label`, and have `check_chunk` refuse on it before the alphabet check, whether or not scorers are given.

The bool can fill padding next to `largest_label_`. The binding's label setter probably needs to note its labels too, which is worth checking. The test builds a tree with one ordinary chunk, plants -5 by hand, and notes it. It then expects `std::invalid_argument` both with and without scorers, and checks that the tree's snapshot is unchanged afterwards.